The scale of a score scheme and the detail rules of a detailed category are worked out only inside the code that builds the scoring form, so nothing else can use them. Saving class marks needs the same knowledge, so that a submitted score or detail can be checked against the scale the form offered. The form and the save path should share one definition of a category's scale and rules, so the two cannot drift apart.

Right now this file holds two pieces of logic. ScaleOf is public, but its result type TScoreScale and the TScoringRule struct sit in the form header. RulesOf sits in the anonymous namespace; it walks the standards of a category and gives each one a rule with its Note. If the rule's scheme still exists, it also sets HasScheme, ControlType and the scale. ReadScoringForm fills form.Rules from it. The mark-saving side probably has to check scores against the category's scheme and each detail part against its rule's 0–9 style scale. The fixtures now give kExercise and kDiscipline explicit scheme ranges and add a category scored by rules, which fits this. It cannot reach RulesOf, and including the whole form header just for two structs would couple saving to form reading.

So I move TScoreScale, TScoringRule, ScaleOf and the rule builder into a small shared header and source of their own. I make the rule builder public under the clearer name ScoringRulesOf and keep its behaviour. In particular, a rule whose scheme is deleted keeps HasScheme false and gets no scale. The form header then includes the new header instead of declaring the types. Here the call site changes, and ScaleOf and RulesOf leave this file. Tests should pin down that the form's rules are unchanged, and that the save path rejects scores outside the scheme range and details outside each rule's scale. They should also check that a rule with a missing scheme is handled deliberately.